Two MLA test files each define their own recording output that captures report lines, mineral rows and result rows. The copies have already drifted: one notes each composition start, the other ignores it. Tests should share one recorder so the copies cannot drift further.

Right now this test file defines a RecordingMlaOutput inside its anonymous namespace. It pushes "<start " + sample + ">" into lines on startingComposition, and it collects report lines, mineral rows and result rows. The liquidus-association tests in the other file have a near-identical class, except that its startingComposition does nothing. I want one definition in a shared test header, in a test namespace, with each file pulling it in through a using declaration. That is simpler than keeping two copies in step, and simpler than subclassing one from the other.

The catch is that difference. The shared recorder has to pick one startingComposition behaviour. If it records the start marker, the liquidus tests that inspect lines probably still need a look, so their expectations do not break. Both files need the new include, and their existing assertions on lines, mineralRows and rows should still pass unchanged.